Translating DeleteElement(list(), flags) does not keep the flags argument correctly. It should come out as list.DeleteElement( flags ), just as SelectElement keeps its position. The form without flags must still produce list.DeleteElement(), so that existing code keeps translating.

In TranslateCommands, DeleteElement has no branch of its own. It probably reaches the IsPlainListCommand branch, which handles the list-only form and mishandles a trailing flags argument. SelectElement already has the shape I need: a list followed by a comma and one argument. RewriteSelectElement turns that into a method call that keeps the argument and its parentheses. So I route DeleteElement there, but only when a comma follows the list. In the token order DeleteElement, "(", name, "(", ")", the comma is the fifth token on, which is why the check uses TokenAheadIs(tokens, 5, ","). The flagless call still falls through to the plain path.

The new branch has to sit before the IsPlainListCommand check, or it never fires. I also have to confirm that TokenAheadIs counts from the command token. The test translates both forms after a NewList. It should expect "items.DeleteElement( 1 )" for the flagged call and "items.DeleteElement()" for the plain one, so that neither path regresses.